The preview tool's option parsing uses an awkward integer convention: it returns -1 for "keep going" and a non-negative exit status for "stop now", so main has to check status >= 0. This is easy to misread. The capture tool's parser is moving to a clearer yes/no result that carries the exit status separately, and the preview tool should follow the same convention so the two entry points read alike.

Right now main calls parse_preview_options and treats any result of zero or more as an exit status, while -1 means the options are fine. That sentinel is unclear: a reader can't tell from the call whether 0 means success or "exit cleanly". The capture parser now returns bool and writes the status through an out parameter. So in main I declare int status = 0, return it when parse_preview_options returns false, and otherwise carry on. The preview parser itself, probably in a shared options file, needs the same reshaping: store line.status into *status and return false on early exit, and return true instead of -1.

While I'm here, the file-local program constant duplicates the name the parser already uses. I drop it and pass preview_program to both write_png calls, assuming that constant is declared where main can reach it; that still needs a check. A test should pin down that a help or bad-option invocation returns the parser's status, and that normal runs still get to the PNG output.